When a job is stopped ("Стоп") or the window is closed while the board is still working off lines already sent ahead, the job does not end cleanly. The journal's count of lines the board finished can be wrong. When the window is reopened right away, its handshake can meet stale acknowledgements. A resumed job may also resend or skip lines. What is wanted is that the program waits out the lines still in flight, each for about as long as that line really takes. The resume point should then be exact, the next opening should be clean, and the rest of the job should be sent once. A board that has gone silent must still not hold up the close for long.

Right now LinesInFlight keeps, for each line written, only whether it is a program line, the depth it leaves the tool at, and its Motion. WindowLink already works out StepTimeOf(motion) when it writes a line. It uses that time for the overdue bound in WaitForAck, but it throws it away once the line is queued. So when the link has to wait out everything still queued after a stop or a close, it has no per-line timing. It can either cut the wait too short and lose acknowledgements the board still owes, or wait a fixed long time.

I will store a stepTime on each Line. ProgramLine and ExtraLine will take it as a defaulted std::chrono::microseconds argument, so callers that pass no time still compile and just record zero. A new accessor, OldestStepTime, gives the front line's time, or zero when nothing is queued. A drain loop in WindowLink can then pass that time as the overdue bound for each acknowledgement in turn. It stops at the first line that stays unanswered, so a deaf board costs only one bound. The other choice was to track a running sum in WindowLink, like lastStepTime_ and previousStepTime_. But a sum drifts out of step with the queue as acknowledgements pop lines off, and keeping the time with the line cannot.

Emit and ArduinoMoveMM must pass StepTimeOf for program lines, extra lines and jogs. Tests should pin down three things. Closing against a deaf board still returns within a few seconds. After a stop or close against a slow board, the journal's line count equals the moves the board actually did. Reopening raises no firmware warnings, and the resume sends the remaining lines exactly once.